The death test for bad ELF options on Elf32 SPARC expects the invalid `-z start-stop-visibility` message without a trailing newline. Every other expected message in the table ends in "\n". This entry should match the full output the linker prints, so the test checks the whole diagnostic.

In BadElfOptionsStopTheProgram, each table entry pairs an option list with the exact error text the program should print before it stops. Every entry ends in "\n" except the start-stop-visibility one, which ends at "protected". The linker probably prints this diagnostic with a newline like the others, so the expectation is inconsistent with its neighbours. Depending on how the death-test matcher compares stderr, the missing newline either makes the test fail or lets it pass on a prefix. Either way it is not checking the full line the way the other entries do.

I'll add the "\n" to that expected string. Adding it pushes the literal past the line width, so I'll split it into two adjacent string literals, breaking after "or ", which keeps the message text identical. The emitting code probably needs no change. It is still worth a look that it really ends the line this way. Other architecture variants of this test may carry the same string and need the same fix.